The single-record read and write paths each carry their own copy of the "buffer must be exactly one record" check. The two record-locking paths, the non-blocking try and the waiting lock, each carry their own copy of the refusal to lock a run this file already holds or while the tail is locked. Only one of the locking copies explains why. Each rule should live in one place, with its explanation, so the paths cannot drift apart. Callers should see exactly the same errors, raised in the same order, as today.

Today `readRecord` and `writeRecord` both compare the buffer size against `recordLength_` and raise `kIllegalFunctionCall` on a mismatch before handing off to the multi-record routines. `tryLockRecords` and `lockRecord` both call `runOffset`, then raise `kPermissionDenied` if `holdsAnyOf` reports an overlap or `tailLocked_` is set. Only `tryLockRecords` has the comment saying why: the system would silently merge a second lock on the same bytes, and a single unlock would free both. If someone later tightens one of these copies, the other keeps the old rule without any warning.

I'll pull each rule into a small const private helper. `checkOneRecord` takes a byte count and raises error 5 unless it equals one record's length. `offsetToLock` computes the run offset, applies the held-lock and tail-lock refusal, and returns the offset, so both lock paths can pass its result straight into `trySetLock` or `waitForLock`. The explanatory comment moves into that helper, so it covers both paths. I could have made the helper return a bool and left the raising to the callers, but then each caller would repeat the raise, and the duplication I'm removing would partly come back. Returning the offset also keeps the call sites to one line.

Ordering matters here. `runOffset` still runs before the held-lock check, as it does now, so any error it raises for a bad range still takes precedence over error 70. The header needs declarations for both helpers next to `runOffset` and `recordsIn`. Behaviour should not change, so the existing tests should still pass. It is still worth pinning down that a wrong-sized buffer gives error 5 on both single-record calls. Both lock calls should give error 70 for an overlapping held run and while the tail is locked, and in those refused cases no run should be added to `lockedRuns_`.